The task pool gives us no numbers about its own activity. When profiling, we can see file-system counters, but we cannot tell how many tasks were submitted, how many task runs actually executed, or how often a thread that was waiting on a task ended up running that task itself instead of a worker. That last figure matters because it shows when worker classes are starved or missing threads. We want process-wide task counters that sit alongside the existing named statistics and can be read through the same profiling facility.

Today the pool takes submissions in pool_enqueue_claimed_submission under task_lock. It runs work through execute_claimed, which sets up a run context and calls task->execute(). There are two paths where a waiting thread does the work itself. One is pool_run_claimed, after a run has been claimed through pool_claim_pending_run. The other is wait(), which calls run_task_locked when pending_runs is still nonzero. The comment there says this is how work queued for a class with no threads still completes. None of these paths records anything. The file-system counters are moving onto a shared stat_counter_t type with a name, so I'll use the same type here rather than add pool fields with atomics and a separate visitor.

I plan three globals: submitted, total runs, and runs by waiters. The total-runs counter goes in execute_claimed, because every execution goes through it. The waiter counter goes in pool_run_claimed and in the branch of wait() that runs the task. I'm assuming run_task_locked ends up in execute_claimed, so waiter runs are a subset of total runs. I still need to check that. I'll count a submission once per enqueue, not once per width, so the counter means tasks and not runs. A wide task therefore adds 1 to submitted but up to width to runs. The globals need static initialization that is safe with respect to pool(), which is never destroyed. I should check that stat_counter_t registration does not depend on the order of construction.

A test should submit a task and wait for it, then check that submitted goes up by one and runs goes up by the task's width. It should also queue work for a worker class with no threads, call wait(), and check that runs_by_waiters goes up.